The form tests, and the login and banner tests, reach a form's controls through its generated `ui()` structure, such as `form.ui().图片框1` or `program->splash().ui().关闭2`. That ties every test to how each form stores its widgets internally, so the forms cannot keep those members private or rearrange them without breaking many tests. Tests should find a control by the name it has in the form design and check its type, the way a user-facing lookup would. Where a test only needs to press a form's own button, that form should offer the button directly.

Right now these tests dereference raw pointers from `ui()`, for example `form.ui().图片框13->isAnimated()` or `*form.ui().选择夹1`. Each test depends on the member names and types of the generated UI structure, and on `ui()` being public on `SplashForm`, `MainForm`, `UpdaterForm` and `MainWindow`. I want the forms to stop exposing that structure. The cause is simply that no shared way to reach a control exists, so every test took the shortest path.

The code already points to an answer. A program elsewhere has a local `control<Control>(MainWindow&, const char*)` template. It calls `findChild<Control*>(QString::fromUtf8(name))`, and if nothing is found it prints "no control %s" and exits. Lookup by object name fits these forms well, because the layout checks already list every control by its design name and class, like "图片框1" as `qimubox::PictureBox`. I will move that idea into a shared helper under `forms/` so tests and that program use one lookup. Then I will drop the private copy and have `click` use the shared one. The helper has to accept any of the form classes, not only `MainWindow`, because it is called on `SplashForm`, `MainForm`, `UpdaterForm` and the result of `program->splash()`.

I could add a named accessor for every control the tests touch. That would grow each form's interface by dozens of methods that exist only for tests. Name lookup keeps the forms small. The exception is the few buttons that drive program flow in the login tests: login, close and minimise on the splash, and update and close on the main window. Those get real accessors such as `loginButton()` and `closeButton()`, because pressing them is behaviour the program itself cares about and not test inspection.

For edge cases, a wrong name or a wrong type both make `findChild` return null. The helper must fail loudly instead of handing back a dangling reference, as the old local helper did by exiting with a message. Names are UTF-8 Chinese, so the conversion must be `fromUtf8` and not Latin-1. In the loops over the hyperlinks and dot labels, I now iterate over names instead of pointers and stream the name into the failure message. A wrong colour then says which control it was, which the pointer loops did not do. `formControl<PartStatusBar>` returns a non-const reference, and binding it to a `const PartStatusBar&` is fine. `PictureBox::movie()` keeps returning a pointer, so `->state()` stays.

Other places also need the new include and the same rewrite. In the banner carousel fixture I add a `banner()` shorthand for "图片框3". Its local `QImage banner` then clashes with that method, so I rename the local to `painted`. The `dot(slot)` table becomes a table of names. The updater's idle check switches to `QPushButton` and `QProgressBar` lookups. Any other test or tool still calling `ui()` needs a look before the accessor can be narrowed.

The existing assertions stay the same and are the check: tooltips, picture and animation state, movie running and paused across show, `showConnecting` and hide, tab count, status bar parts, colours, and which timer is `时钟1`. If every one still passes through name lookup, the names and classes in the design match the widgets, which is stronger than the old pointer access proved. The login tests should show that the new button accessors drive the same flows. That means close before login ends with zero and no statements, minimise leaves the window minimised, and update hides the main window.